The notice board shows only eight bytes of each notice's writer. The sample data stores full instructor names and "事務　" plus a surname, so the writer gets cut off on the board. Seeded writers should fit that width. The seeding test should enforce this.

Right now writeNotices in the seeder fills 記入者 with m_instructors[n].name, which is the full name with an ideographic space between the family and given names. The office rows use "事務　" followed by a surname. The board gives the writer eight bytes, so in Shift-JIS terms that is four full-width characters. These values overflow it and get truncated. I'll keep only the family name, taking the section before U+3000, and make the office writer plain "事務". I'm doing this instead of shortening the names themselves, because other tables probably still need the full names.

In the existing notice test, after the date checks, I'll walk every 記入者 row with a read-only recordset. Each value must be non-empty and have funcByteLen at most eight, and a failure prints the offending writer via QVERIFY2. Checking non-empty matters because section returns an empty string if a name ever begins with the space. funcByteLen measures bytes the way the board does, so it should catch long surnames too.